Several texture and scene tests write fixture files to disk before loading them, and each test file carries its own copy of a small write helper. When a write fails, for example because a folder is missing or a file is locked, the test does not stop there. It goes on and loads a file that is missing or stale, and the failure it then reports points at the loader rather than the write. A failed fixture write should stop the test at that line and say which file could not be written. One shared helper should serve every test file that needs it.

The texture loader tests write fixtures with calls such as FileWrite(Path("zero.kxi"), kxtest::KxiHeader(0, 8)). Elsewhere the same helper exists as a file-local function: it opens the path with fopen in "wb" mode, checks the handle with ASSERT_NE(f, nullptr) << path, then writes and closes. That pattern is the problem. A gtest ASSERT inside a void helper only returns from the helper. The test that called it carries on as if the file were on disk. So a failed write in KxiOf8192By4096Loads or BmpBlackBecomesTransparentThroughTheColourKey shows up a few lines later as a confusing texture or pixel mismatch. The line that names the path is there in the log, but the test does not stop on it.

There are two standard ways out. One is to keep the void helper and follow each call with a check of HasFatalFailure(). The other is to have the helper report success and let each caller assert on it. I am taking the second. ASSERT_TRUE(kxtest::FileWrite(...)) at the call site stops the test at the right line, it reads plainly, and the helper no longer needs gtest assertions of its own. It can simply return false when the open or the write does not go through. Checking HasFatalFailure() after every call would be easy to forget, and it spreads noise across every fixture. Moving the helper into the kxtest support namespace also removes the duplicated copies in the anim2d scene tests and the device tests, which are identical apart from the Bytes alias they use.

The shared version should report more than whether fopen worked. A short fwrite or a failing fclose should also count as failure, because a truncated fixture is exactly the kind of silent error this change is meant to catch. The one test that wants a truncated file, TruncatedKxiLoadsWithTheMissingPixelsZero, builds that short file in memory by resizing the byte vector before it writes anything. A writer that refuses partial writes does not get in its way. Zero-length and tiny payloads, like the 15-byte stub, have to count as success when all the bytes are written. A message naming the path that callers used to get from the helper cannot come from the failing ASSERT_TRUE when the path is a variable, since only the text of the call appears in its output.

Some writes sit inside loops: over cases, over PSD channel counts and compression, over the two BMP names. An ASSERT_TRUE there ends the whole test on the first failure. That is what I want, because later iterations would only repeat the same disk problem. The PSD loop builds its file name from the channel count and compression, but the message shows only the expression `file`, so it does not identify which combination failed.

The same sweep touches the texture table tests, the device tests, and the anim2d scene tests. In those files the local helper definitions go away and every call moves to the shared one. Those files are also being updated at the same time for calls that now take the device explicitly, TexturesReload(KXL::Device) and ToonRampLoad(KXL::Device), and for the free SceneRender() together with the include moves. Those changes only need to compile together with this one.

No new behaviour test is needed for the loaders themselves. The thing to pin down is that the existing tests still pass with every write but the one of header.kxi now checked. A deliberate write into a folder that does not exist would confirm that the helper returns false and that the test stops at that line rather than further down.